Several XPath source files each define their own small scope guards for freeing a result or a heap text, under different names with different field names. We want one shared result guard and one shared text guard that every XPath file can use, and the per-file copies retired. This string-extension file has its own local guard holding three argument texts, and its name clashes with the shared text guard. Please resolve that clash without changing behaviour: str:replace, str:tokenize, str:split and str:padding must still free their argument texts on every exit path.

This file keeps a struct named TextGuard in its anonymous namespace with three char pointers, a, b and c, and a destructor that calls heap_free on each. exslt_str_replace, exslt_str_tokenize, exslt_str_split and exslt_str_padding each declare one, fill the slots from exslt_arg_string or heap_strdup, and return early when a text is missing. The shared xpath header is about to gain a TextGuard of its own in the morvane::xpath namespace: a single pointer p, explicit construction, movable so vectors can hold it. If this file sits in that namespace, which is probably the case, an unqualified TextGuard would match both the header's type and the anonymous-namespace one, so the name becomes ambiguous or at the least misleading.

I could rewrite these four functions to use three of the shared single-text guards, but that means renaming every g.a, g.b and g.c use for no gain; the three-slot struct fits these fixed-arity argument lists well. So I keep the struct unchanged and give it a name that says what it holds, ArgumentTexts, and update the four declarations. Its destructor, fields and default nullptr initialisation stay the same, so early returns such as the one after a failed first argument free only what was allocated, and heap_free on a null pointer is probably harmless as it is today.

The other files are part of the same work: the local Owned, OwnedText and HeapText structs in the content and cast code are replaced by ResultGuard and TextGuard, which move into the public header along with an include of the heap header. I should check that no other file still declares its own TextGuard. Tests only need to confirm these four functions still return the same results and that error paths, such as a NaN length in str:padding, leak nothing.